Showing history reads every asked-for row of the record and its old files into memory at once. The files are each read twice and an index of all rows is sorted before anything prints, so a large record costs much memory and a long wait. I want history to print rows as they are read, still in the order they were made. Readers must keep taking turns with writers under the same lock file and wait as today. The all-at-once read should remain for callers that want it.

Today Record::Read takes a FileLock on the lock path with a two-second wait and opens the current file and the old ones, including the extra one left by a cut-short rotation, oldest first. It reads them after letting the lock go. Then it reads them all twice, once to count newlines and reserve space, once to parse. The history command then sorts an index of times whenever the rows are out of order. The lock path and kLockWait live in an anonymous namespace in the record's source file, so only code in that file can use them.

I want a reader that streams rows, from record_read.h, which also reads from the end. It has to open the files under the very same lock file and give up after the same wait, or writers and readers could disagree. So rather than copy a second ".lock" suffix and a second timeout, I am making kLockWait and LockPath public static members of Record and defining LockPath beside OldFilePath. Read becomes a thin wrapper that collects the streamed rows into a vector. It fills `problem` only when that is still empty. The long description of how files are opened moves to the new header, and Record's comment just points there. History printing can then feed a bounded time-ordering window instead of sorting everything.

The tests should pin down the window. Nearly ordered rows come out by time, and equal times keep their arrival order. A row earlier than those already let go follows at once. At the edge of the window, a late row among exactly the window size of held rows goes first, and among one more it goes second. A round trip of appended rows should also read back equal through Read.